The Extract options dialog's destination box only lists past destinations. It never offers a folder for the archive that is open, so users type one every time. A remembered destination cannot be removed. Focus on opening is wherever it was left, and Enter while an inline completion is showing does not reliably start the extraction. The box should first offer a new folder named after the archive, or the archive's own folder when "Use Folder Names" is checked and the entries share one top folder. Delete in the open list should forget a remembered entry. The dialog should open with the focus in the box, and Enter there should always press Extract.

Today the combo box `ddDir` is the history. Its items are what the settings code loads and saves. The save is wired to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, and the Extract workflow inserts the typed text at row 0 when it differs from item 0. Anything I put into the list would therefore be written to the settings as a remembered destination. That rules out simply inserting a suggested folder into the combo. The suggestion changes with every archive and must never reach the saved history.

So I keep the history in the dialog as its own `QStringList`, newest first, and rebuild the combo from it. The suggestion goes first, then the history entries, skipping any entry equal to the suggestion. Each item's data holds its index in the history, with a sentinel of -1 for the suggestion. Delete in the popup can then map a row back to the history index even though the suggestion sits on top and duplicates are left out. Deleting the suggestion does nothing, but the key is still consumed. After a removal I move the current row to the same position, clamped to the last row. Rebuilding clears the combo, so I block its signals and put the typed text back afterwards.

The settings code then reads and writes `History()` and listens to a single `HistoryChanged` signal, which fires on set, remember and forget. The workflow stops comparing item 0 itself. It calls `RememberDestination`, which keeps the old rule: only the newest entry is compared, so repeats further down stay. The workflow also calls `SetSuggestion` before the first exec, with the archive subfolder and, when the entries share one top folder, the archive's folder. Restoring the history still sets the edit text to the newest saved entry. I should check that this ordering against the first suggestion gives the intended start text.

The suggestion may only overwrite the box when the user has not typed anything of their own. That means the text is empty or still equals the suggestion from before the change. `SetSuggestion` captures `Suggestion()` before storing the new pair. For the "Use Folder Names" toggle, the old suggestion is the one for the opposite state. If the box is now checked, or `beside_` is empty, that was `intoSubfolder_`; otherwise it was `beside_`. With no `beside_`, both states suggest the same folder and nothing visibly changes.

Enter is a problem because an inline completion can take it in the line edit before the dialog's default button sees it. I install an event filter on the combo and its line edit. A Return or Enter press with no modifiers other than the keypad flag clicks BitBtn1 and is consumed, so the completed text is taken as shown. Presses with other modifiers pass through. The same filter on the view handles Delete. In `showEvent` I move the focus to `ddDir` and select all its text. I also set `WA_KeyboardFocusChange`, because styles draw the focus frame only after keyboard navigation.

A test should pin down several things. The suggestion sits at row 0 and is not in `History()`. Toggling `cbUse` swaps the text only while it is untouched. Delete on a remembered row removes it and emits `HistoryChanged`, while Delete on the suggestion changes nothing. `RememberDestination` skips only a repeat of the first entry. Enter during a completion clicks Extract with that text. The box has the focus with its text selected after every show.